In the unit-editing window, the factor column is meant to accept only numbers: a '.' becomes the decimal comma and letters are refused. The tests check this only through the helper that types into an opened cell editor. Nothing checks what happens when the user just selects a factor cell and starts typing on the grid. That path must apply the same filter, or bad factors could get into the saved unit file. The window's first test also restates static form details and should focus on behaviour.

FaktorspalteNimmtNurZahlen feeds text through Tippen. It checks that the factor column (column 3, under the " Faktor" header) turns "1.53-7" into "1,53-7", and that the unit column takes "m.s-1" unchanged. A real user usually does not open an editor first. They put the cursor on a cell and press a key, and the grid starts editing. If that first key reaches the cell without the column's filter, the rule fails for the most common input. I want the test to cover that route too. It sets the current index to a factor cell with indexOf, sends the key with QTest::keyClick on sge() itself, and reads the result back with Cells. A '.' on an empty factor cell should leave "," and an 'x' on another should leave the cell empty. Whether the grid already routes the first keystroke through the column's filter still needs a look. If it does not, the grid has to change so the typed key opens the editor with the same input rule.

The first test, FensterUndRaster, mostly repeats the form definition: button captions, the Exit tooltip, the header row, the editing flag and a list of child widget names. Those checks break on cosmetic edits and say little about behaviour. I keep the window title and the real logic: after Edit1 is set to "Zeit", the save button's tooltip names "Zeit.txt". I rename the test to SpeichernHinweisNenntDieDatei to say that.

The overview window's test gets the same trimming. It keeps its title, the sorted category order and the non-editing state.